The About box should say which gazetteer is installed. It already has lines for the locations and time zones, but nothing names the places data. The gazetteer file carries a short identification text near its start. The About box should be able to show that text without loading the whole gazetteer, since opening a dialog ought not to parse every place. If the file is missing, or its start is damaged, there is simply nothing to show. That should be reported as an absent text, not as an error the user must deal with.

Today ReadGazetteer checks the head inline. It reads kTag.size() bytes and then a two-byte version, compares them with kTag and kVersion, and returns Damaged on a mismatch before parsing the places. LoadGazetteerFile opens the file with _wfopen or fopen, wrapped in a local unique_ptr with a Closer struct. According to the header, it reads at most kMaxGazetteerBytes. No entry point gives back only the identification text. To fill a new IDC_ABOUT_PLACES line, the About box would have to load every place and throw them away.

I'll move the head check into a ReadHead helper that both readers use, so the tag and version rules live in one place. The file opening also becomes a shared File type with an OpenForReading function, so the Windows wide-path branch is not written twice. ReadGazetteerId runs ReadHead on a span and then returns cursor.CountedText(). I'm assuming CountedText yields nullopt when the count runs past the end; that needs a look. LoadGazetteerId reads only a fixed 4096-byte buffer with one fread and parses the first `got` bytes. A file shorter than the buffer is fine. An identification text longer than what fits just reads as damage, and I'll note that in a comment instead of reading more. A missing file and a damaged head both come back as nullopt, because the About box has nothing to tell apart there.

The header gains the two declarations and <optional>. The resource IDs gain IDC_ABOUT_PLACES; the dialog wiring itself is separate work. Tests should pin down several cases. The full head prefix yields "test places", and one byte fewer yields nullopt. A corrupted tag gives nullopt, and so does a missing path. The installed Gazetteer.dat's text starts with its expected GeoNames description.